Suites that depend on TEST_SOURCE_DIR or TALVIK_BIN behave badly when run by hand without ctest. Some crash on a null pointer. Others quietly fall back to "." and read whatever file sits there. TEST_FIXTURES_DIR already fails with a clear message that names the variable and what it should point to. These two variables should get the same treatment, so a run by hand fails plainly instead of crashing or reading the wrong file.

Today fixturePath is the only helper that checks its environment variable. It throws std::runtime_error when TEST_FIXTURES_DIR is unset or empty, or when nothing exists at the joined path, and the message says what the variable must name. Every other suite calls std::getenv directly for TEST_SOURCE_DIR or TALVIK_BIN. Some pass the result straight into std::string or fs::path, which crashes on null. Some default to ".". One does an ASSERT_NE. I'll pull the fixturePath body out into a general helper that takes the variable name, the relative path and a phrase saying what the variable must name. fixturePath becomes a thin wrapper around it, and sourcePath and talvikProgram are added next to it, so the message wording stays in one place. I'm not writing three copies of the check.

TALVIK_BIN names a file, not a folder, so the relative part has to be allowed to be empty. In that case the helper uses the variable's value as-is rather than appending an empty component. The "holds no" message then says "file" instead of an empty string. Next, every call site in the suites needs switching to the new helpers: the amqp scripts, the kxdr seeds, the layout scan and the various talvik runners. Files that use the helpers but don't yet include the support header need the include added. A test should pin down both failure modes: unset or empty gives a message naming the variable, and a missing path gives the "holds no" message, including the empty-relative case.